The loopback benchmarks build their 127.0.0.1 socket addresses with their own helper. The test support code already has one that does the same thing. There should be one loopback address helper that tests and benchmarks both use, so the two copies cannot drift apart and benchmark sources call it by its shared name.

Today the benchmark header in namespace bench defines LoopbackPort(port), which fills a sockaddr_in with AF_INET, htons(port) and INADDR_LOOPBACK. The raw-peer test helper defines LoopbackAddr with the same purpose. The shared test-support loopback header is becoming the home for these helpers, under tav::support. So I'm dropping the benchmark copy. The bench header includes support/Loopback.hpp and re-exports it with using tav::support::LoopbackAddr, which keeps bench:: call sites compiling. I could keep LoopbackPort as an alias, but two names for one thing is exactly what I want to remove.

In this file that means changing the using-declaration to bench::LoopbackAddr and updating Send. The other benchmark's SendStream and the bench header's PlainEpollReceive need the same rename. Behaviour shouldn't change, port 0 included. The benchmark build probably needs the support include path, which I still have to check. No new test is needed; it's enough that the benchmarks still build and connect.